Column widths in the app's lists reset to their defaults on every start, even after the user has resized them. Each list should come back with the column widths the user last left it with. Missing or damaged stored values should fall back quietly to the list's first-start widths.

The settings store in this header already persists the group list width, server and run settings, but it keeps nothing for column widths. That is why every list starts with its built-in widths. I'll give the store a read/write pair keyed by the list's name under a "Columns" group, storing widths in column order. I'll write them as space-separated text rather than a comma list, because a comma would make QSettings hand back a list instead of the text the other values use. Reading is all-or-nothing. If any part is not a number, is zero or negative, or is above a sanity ceiling, the result is empty and the list keeps its own widths. A partially trusted set would only misalign columns.

The test should check three things. An unknown list reads empty. Widths round-trip per list and appear in the file as "260 100 80". Damaged values such as "100 x", "100 -5", "0" and an oversized width each read empty. The list views themselves still need to call these on start and on close. That wiring probably lives elsewhere and needs a look.